When "save original file" is on but the backup folder is missing or no longer a directory, the image is still rewritten with no backup, and the original is lost for good. The write should be refused instead, and the reason should name the missing folder.

Right now MakeBackup returns true, meaning "go ahead", in three cases: the option is off, saveFolder is empty, or saveFolder is not a directory. The last two mean the user asked for a backup and silently gets none, and the rewrite then overwrites the only copy. The cause is that those checks were lumped in with the "option off" early return. I am splitting them. Only !saveOriginalFile still returns true. An empty or non-directory saveFolder now sets reason to "The backup folder '<folder>' does not exist" and returns false, so the caller refuses the write. I am not creating the folder on the fly, because a folder that has vanished probably points to a wrong or unmounted path, and refusing is the more honest outcome. An empty folder string gives "The backup folder '' does not exist", which is a bit odd but still clear.

The test sets saveOriginalFile and points saveFolder at a subfolder that was never created. It then checks that the file keeps its original bytes and that the message is the usual "Cannot write file '…'" followed by the new reason on the next line. Callers that relied on the silent skip probably need a look.